Remote clients of the spectrometer's XML-RPC interface can read wavelength, slits and grating only one call at a time, and they have no way to learn what the controller is doing. A script cannot tell a stalled move from a fault such as no answer, a lost port or a port that could not be opened, and another client's request can land between two reads. Clients need one `getState` call that returns the state, status text, fault reason and current values together. Standard introspection (`system.methodHelp`) should also describe each method, using the same wording as `help()`.

Today the server registers every name in methodNames with addMethod, passing only the object and the slot name. help() returns one hard-coded string that lists every call. A remote client can ask status() for an integer and can read each value through its own getter, but nothing names the controller's state or says why it failed. The controller already has state(), statusText(), faultReason(), readBacks() and ready(), but none of them reach the network.

I want a single call, getState, that returns a QVariantMap so that it goes over the wire as an XML-RPC struct. It holds state, text, reason, readBacks, ready, wavelength, position, inSlit, outSlit and grating. Building the whole map in one slot call keeps another client's request from coming between the values, which separate getters cannot promise. One round trip also makes polling cheaper. I will say this in a comment, because otherwise someone might split the call up later.

The state goes out as a readable word, not as the enum's integer. That way clients do not depend on the enum's order, and the word matches what an operator would say. stateName maps each TriaxController::State. Busy and Moving both become "busy", since a remote client only needs to know that it must wait. OpenFailed becomes "cannot open". The switch covers every enumerator, but I still return an empty QString after it so the function returns on every path.

The server's addMethod now takes a help string, which feeds system.methodHelp. I don't want that text and help() to drift apart, so I move the lines into one table, helpLines, that holds the method name and its line. help() builds its text from the table in the same order, starting with a newline, so the existing text stays byte for byte the same except for the new getState line, which goes just before the help line. Several old lines end in a space. help() keeps those spaces, but the string passed to addMethod is trimmed so that introspection answers stay clean. "__dir__" has no entry, so helpLine gives it an empty string.

Beyond this file, getState has to be declared as a slot in the server's header so that invoking it by name works, and it goes at the end of methodNames so it gets registered. The expected __dir__ list in the tests needs getState too. I still need to check that the dir listing comes from the registered methods rather than from a separate list.

The tests should pin down the following. The exact help() text with the getState line in place. getState appearing in __dir__. system.methodHelp returning the trimmed line for a method such as getGrating. system.listMethods giving 21 names: our 17 plus the four system ones. A test that starts the controller on a device path that cannot be opened should probably see state "cannot open" with a non-empty reason. A normal move should report "busy" and then "ready", so the struct really does tell faults apart from moves.